A state-sequence record whose state number is 32 or more, or a ramping record that fails its checks, is answered 0x00 as if it were taken, while nothing was stored. The remote side cannot tell that the record was dropped. Such records should be refused with 0xFF, as other unrunnable parameter records already are.

Today setStateSequenceParameter and setSimpleRampingParameter return 0 when netDecodeState or netDecodeRamping rejects a record, so the reply is 0x00. The record has still changed nothing, because the decode fails before protocolVersion, currentProjectId and the rest are touched. The header comment keeps this as a special "ignored" case that mirrors the protocol, but the AC and harmonic records already return -1 when they fail their checks. That difference is the whole bug. The fix is to return -1 on decode failure, which refuses the record before anything changes and keeps the early-return order the same. I also update the header comment to describe one rule: 0 when the record is taken, -1 when it is refused.

Tests need to change too. In the run-during-run table, the state-32 row and the ramping rows with 9 points, 0 points or a UA angle of 361 should expect 0xFF and leave the AC entity and protocolVersion untouched. In the sequence test, states 0 to 31 are still answered 0x00 and state 32 becomes 0xFF.